The calculator has worksheets for TVM, amortization, dated cash flows and a few others. It still lacks the everyday desk tools a financial calculator user expects. I want four more worksheets, reachable like the existing ones: a date calculator (days between dates, or a date plus a number of days, with the weekday and a clear message for invalid dates), a bond worksheet (price from yield or yield from price, with accrued interest and the coupon schedule), a depreciation schedule whose yearly figure can be sent to the main display, and business percentages (change, margin, breakeven).

The worksheet registry today holds a fixed array, kKinds, of six WorksheetKind entries. Each entry has an id, a title, a menu label with a mnemonic, a shortcut key, a default size and a factory made by make<Sheet>. The six existing kinds take Qt::Key_1 through Qt::Key_6. The window opens a sheet with showWorksheet(id) and looks it up with worksheet(id). So the simplest way to add the four desk tools is to give them their own sheet classes and register each one in that array. I don't want a new menu path or a separate window type for them. The array grows to ten, and the new entries take Key_7, Key_8, Key_9 and Key_0. Their mnemonics ("D&ates", "&Bond", "D&epreciation", "B&usiness percentages") must not collide with the letters already taken in the menu. I still need to check the existing labels for that.

I'll put the four classes in one header, DeskSheets.h, because they are small and closely related. Splitting them across four files would add includes and gain nothing. Each class exposes a resultText() so the sheet can be checked without reading labels. The bond and depreciation sheets also report their table size through couponRows() and scheduleRows(). The percent sheet is really three small calculators, so it has change(), margin() and breakeven() accessors, and each of those carries its own result text.

There are some edge cases to get right. A date like 2023-02-29 has to produce a readable "no date" message instead of a wrong date or a crash. Weekday names depend on the locale, so the test sets QLocale to C before it compares "a Saturday". On the bond sheet, yield is the default thing to compute from. When the user switches the compute combo to price-to-yield, typing a price has to trigger a recompute. The test drives this with textEdited, because setText alone won't fire that signal. The depreciation sheet needs a button that pushes the selected year's value into the main number display, the same way other sheets hand values back.

The test file also needs the QSpinBox and QComboBox includes, and widgets need objectNames for the test to find them: datesCompute, date1, days, bondCompute, price, year and useDepreciation.

The test should pin down concrete numbers from the sheets' defaults. Those are the figures I have worked out for each one. For dates: 2004-05-14 plus 120 days must be 2004-09-11, a Saturday. For bond: the default bond shows a clean price of 98.562747 and accrued interest of 3.15 over four coupon rows, and a price of 100 solves to a yield of 6.996236 %. For depreciation: five schedule rows, year 2 shows 2400, and clicking the button puts 2400 on the display. For percent: change % is 6.382979, margin % is 20, and breakeven quantity is 600. Fixing these values guards both the math and the way the sheets are wired to the window.